Building the desktop image manager currently queries libheif at start-up to learn whether AVIF can be decoded, just to fill in the list of picture extensions. That delays launch. The extension list should be worked out only when something first needs it, then reused.

Right now DesktopImageManager's constructor calls PictureFormats::imageExtensions() eagerly and stores the result. It then hands a copy to PictureFolderImport, which keeps its own m_imageExtensions. The import uses it in isPictureName and captures it into the background lambdas of importDesktopImageDirectory and rescanDesktopImageDirectory. Every call to imageExtensions() asks hasAvifDecoder(), and the first such call loads libheif. Because the manager is built at start-up, libheif loads at launch too.

I'll make imageExtensions() compute its list once, in a function-local static, and remove the cached copies. PictureFolderImport then stops taking the list in its constructor. It asks PictureFormats directly at each use, and the constructor becomes explicit since it now has only one required argument. The background lambdas also call it. Static local initialisation is thread-safe, so the first call may happen off the main thread without trouble. The manager gains an imageExtensions() accessor that forwards to PictureFormats. A test should confirm that building the manager no longer initialises libheif, and that "avif" is accepted only when a decoder is present.